The application object gets its idle orbit-determination maker from a hidden process-wide setting that has to be filled in before the object is built. Forgetting it quietly leaves the app with no idle object. The dependency should be explicit where the app is created, so each creator states it.

Today CTessaruneWxApp's default constructor reads a file-scope g_makeIdleDetermination that SetIdleDeterminationMaker fills. RegisterProgramWindows sets it as a side effect, so main and ViewSession::Run get the idle object only because they happen to call RegisterProgramWindows first. That ordering coupling is invisible, and the global outlives any one app instance. I'd rather pass the maker straight into the constructor, defaulting to nullptr, so a shell-only test still gets no object. I'll make it explicit because it is a single-argument constructor. Moving the pointer typedef above the class lets the constructor see it.

The program side turns the lambda into a named MakeIdleDetermination that returns a CDeterminationDisplay(false). RegisterProgramWindows then only registers windows. Both creators pass &MakeIdleDetermination. Other callers of SetIdleDeterminationMaker, or of the default constructor that expect an idle object, still need a look. A test should check that an app built with the maker gets a non-null idle determination in OpenWindows, and that one built without it gets null.